When the installer does not show an expected screen, the installer-fault tests keep going anyway. The shared steps that wait for a prompt and answer it can only abandon themselves, not the test, so the test types the remaining keys into whatever screen is up, waits out timeout after timeout, and buries the real miss under later failures. Each test should stop at the first screen that does not come and report it with the screen dump. The signal test's comment should also say that the program now ends within the file it was writing, not after the whole command.

Today `ReachInstallQuestion` is a static void helper. It calls `KeepDefaultTarget`, optionally `Answer` for "MAKE NEW DIRECTORY (Y/N)?", and then does `ASSERT_TRUE(pty.WaitForText(10, kInstallQuestion))`. `PrintTheGuide` chains six `Answer` calls the same way. In googletest, an ASSERT inside a void helper returns only from that helper. So when the welcome screen or the install question never comes, the test body still goes on to `pty.Press("Y")` and the next waits. Each wait runs to its own timeout, and every later step adds another failure with another dump. A single missed screen becomes a slow run and a confusing report.

The shared helpers `KeepDefaultTarget` and `Answer` are probably moving out of the packages test into common test support, and they will return `::testing::AssertionResult`. The other tests already call `ASSERT_TRUE(KeepDefaultTarget(pty))`, `ASSERT_TRUE(Answer(...))` and `ASSERT_TRUE(PassWelcome(pty))`, and the dialogs test has a `Shows(pty, row, text)` that it uses the same way. I will follow that pattern here. `ReachInstallQuestion` becomes `[[nodiscard]]` and returns an `AssertionResult`. It runs its steps only while each one succeeds and returns the first failure it meets, or `Shows(pty, 10, kInstallQuestion)` at the end. `[[nodiscard]]` makes the compiler complain about any caller that drops the result and goes back to the old silent continuation. Every call site becomes `ASSERT_TRUE(ReachInstallQuestion(...))`, and every bare `Answer` in this file gets wrapped in `ASSERT_TRUE`. The failure message probably comes from `Shows`/`Answer`, which carry the dump, so the call sites no longer need their own `<< pty.Dump()`. I still need to check that `Shows` really includes the dump.

`PrintTheGuide` is different. It is a sequence of steps with no value worth returning, and turning it into an `AssertionResult` chain would mean nesting six conditionals. I will keep it void with `ASSERT_TRUE` inside, so it stops at its own first failure. Its callers then wrap it in `ASSERT_NO_FATAL_FAILURE`, so that stop also ends the test. The comment above it should say this, because a future caller who forgets the wrapper brings the original problem back and nothing will warn them. The shell session test already uses `ASSERT_NO_FATAL_FAILURE(c.reach(pty()))` in the same way.

There are a few edge cases. In the stalling-printer test, `escYes` is a lambda that contains `ASSERT_TRUE(Answer(...))`. That assert returns from the lambda only, but the next step there is `WaitExit(3s)` with an expected status, so a miss still fails promptly and does not type keys into the wrong screen. I will leave `c.act` unwrapped. Inside loops that use `SCOPED_TRACE`, an ASSERT ends the whole test and skips the remaining cases. That is acceptable, because the later cases would start from a new `PtyScreen` anyway, and the first failure is what matters. In the unwritable-target test, the Sam and BuckMaster answers come before `WaitExit(), 4`, so stopping there avoids a misleading exit-status failure.

The comment on the signal-while-unpacking test says the program ends "once the command has finished". The copy test now has a case where an end requested inside a file throws and drops that partial copy. So the end arrives within the file being written, and the comment should say exactly that. The test's claims stay the same: every file is whole and no temporary file is left, whatever the moment.

No new test is needed for the helpers themselves. The check is that these tests still pass as they do now, that each one now stops at the first missing screen with a single dump, and that the `[[nodiscard]]` warns about a caller that ignores the result.